Several places in the program write a file by first writing a temporary beside it and then renaming it into place: import files, desktop settings, XLSX exports, downloads and PDF output. Each does this its own way. Some flush to disk and some do not, the temporary names differ, and cleanup on failure is inconsistent. Import files should be written with the same crash-resistant replace behaviour as the rest of the program. That way a failure never leaves a half-written import file or a stray temporary behind.

Today `write_import_lines` opens `partial_path(path)` with `fopen`, then formats and `fwrite`s each line as it goes. It tracks an `ok` flag and a reason string through `fflush` and `fclose`. On failure it removes the partial file, and on success it calls `put_in_place` from the spreadsheet writer header. It never fsyncs. It also borrows its naming and rename helpers from an unrelated spreadsheet module. The new shared `write_file_atomically` in core/atomic_file.h already covers temporary creation, writing, syncing, rename and cleanup. Because import files are small, I build the whole text in memory first: cells joined by tabs through `import_cell`, each line ending in CRLF. Then I hand the text over in one call, which removes the per-line write loop and the errno bookkeeping.

Once this is done the file no longer needs `<cstdio>` or the spreadsheet writer include. The failure reason now comes from the shared helper instead of the "create:"/"write:"/"close:" prefixes. Any caller or test that matches those texts needs a look. A test should check that the written bytes are identical for empty lines, escaped cells and CRLF endings. It should also check that an empty `lines` vector still produces an empty file, and that when the target directory is unwritable the call fails, the old target is left untouched and no temporary is left over. Round-tripping through `read_import_lines` is a useful check as well.